The status bar's right pane always reads "Twofish · 128-bit · CBC", even when the user has chosen the protected format for new encryptions in Preferences. The pane should name the format actually in use: at startup it should reflect the stored choice, and it should update as soon as preferences are saved. Otherwise users can't tell at a glance which format their next encryption will use.

Today buildStatusBar creates StatusPane2 with a hard-coded "Twofish · 128-bit · CBC" label, and nothing ever changes it. Now that the settings store carries an encryption-format choice (Compatible, or Protected, which captions as "Twofish · 256-bit · GCM"), that fixed text is simply wrong whenever Protected is stored. I'll have the pane built with formatCaption(TEncryptionFormat::Compatible) so the default wording comes from one place. Then a small showEncryptionFormat slot sets the text from formatCaption(encryptionFormat(m_store)). I call it in FormShow, next to the other settings that are read at startup, such as the font size.

For live updates I could re-read the setting when the preferences dialog closes or hides. But that would also fire on cancel, and it ties the refresh to dialog mechanics. Connecting to TfrmPrefs::saved is more precise. I make the connection only at the point where the dialog is first created, because m_preferences is reused later and connecting again would stack duplicate slots. encryptionFormat falls back to Compatible for a missing or unknown value, so an empty store still shows the CBC caption. Tests should check the startup text for a stored Protected value, the text for a missing value, and that saving preferences with a changed format updates the pane.